Tests in the app and run suites spell out the Italian validation and rule error messages as literal strings. Any rewording of a message means hunting down and editing every copy. The tests should stay aligned with the messages the comparison code actually produces, so that they check the failure rather than a copy of its wording.

In this file, the AppTest cases compare failure_of results against hard-coded text. One is "Regex File 1 abilitata ma pattern non valorizzato." and the other is "Carica il File Excel 1.". The same sentences are repeated in the run tests and the comparison-run tests. Those also copy "Seleziona la colonna di confronto del File N.", the missing-column text, the output-path text and the key-count mismatch text. Every copy drifts on its own. Messages parameterised by file number are duplicated once per number. I'll include compare/compare_messages.hpp and compare against what it exposes: regex_without_pattern_message(1) and load_file_message(1) here. In the other suites I'll use choose_column_message, missing_column_message, kChooseOutputPathMessage and kDifferentKeyCountsMessage.

Where a helper returns a std::string, EXPECT_STREQ no longer fits, so those assertions become EXPECT_EQ. Other sentences that embed runtime detail stay literal for now, such as the "Regex File 2 non valida" one with the regex engine's offset. The tests should still check both that the right failure appears, in validation order, and which file number it names.